A window that gets closed before the window manager has framed it, like the editor's find window opened and closed at once, is saved a little off from where it sat. On the next start it comes up shifted. Windows the user never moves should come back in the same place start after start.

FramePosition reads back a widget's frame position. If the window was never created it returns pos() as it is. Otherwise it takes the inner geometry, using normalGeometry when the window is maximised or full screen, and subtracts the left and top margins that windowHandle()->frameMargins() reports. A window hidden before the manager framed it reports no margins, and so does a window whose frame went away when it was hidden. In that case the inner top-left gets stored as if it were the frame's top-left, and the saved spot drifts by the frame's size. The window was placed using the frame the program's other windows have, so when the reported margins are null I fall back to FrameMargins(w), which I take to give those margins. That reads the position back the same way it was set.

One edge case: a truly frameless window would also report null margins. I should check what FrameMargins returns for such a window. The test should run the editor several times. In one run the find window is opened and closed in one go. The test then checks that the find window's frame matches across the other runs, and that the editor, player and keyboard keep their frames.